The Settings dialog cannot be localized. Its window title, group box captions ("Video Options", "Audio Options"), field labels such as "Frame Size:" and "SampleRate (Hz):", the "Output Format:" label, the Default/Ok/Cancel buttons, and the "Please enter numerical." and "Input Error!" messages are all fixed English strings. A loaded translation leaves them untouched, while the Crop and Trim dialogs are being made translatable at the same time. These strings should go through the normal Qt translation path so that translators can find them and a non-English UI shows them in the user's language.

Right now every user-visible string in TfrmSettings is built with QStringLiteral or QString::fromLatin1. That covers the window title, both group boxes, the "Output Format:" label, the message shown when a non-numeric key is typed into a box, and the title of the frame-size correction message. None of these pass through a translator, so installing a QTranslator has no effect on this dialog. The Crop and Trim dialogs are getting the same treatment, with tr() around their captions, so Settings should match.

Strings written directly in TfrmSettings member code are simple to fix. The constructor, TypedBoxKeyPress and TypedBoxExit are all members of a QObject subclass, so I wrap each literal in tr(). The translation context becomes "TfrmSettings", which is what lupdate records for them.

The awkward part is the file-local helpers BoxLabel and Button. They take a const char * and build the QLabel or QPushButton from it. They are free functions, so they have no tr(). Calling tr() at each call site and passing a QString would mean changing their signatures. I would rather keep them taking raw text and let them do the translation. Inside, I call QCoreApplication::translate("TfrmSettings", text), which needs the QCoreApplication include. A dynamic string like that is invisible to lupdate, so at the call sites I mark each literal with QT_TRANSLATE_NOOP("TfrmSettings", ...). The context in the marker must match the context the helper uses at runtime, or extracted translations would never be found. Using the class name for both keeps these strings in the same context as the tr() calls. Translators then see one TfrmSettings group, and duplicated texts such as "BitRate (Kbps):" and "Encoder:" share a single entry across the video and audio boxes.

Some things stay untranslated on purpose. Object names like "btnOk", "grpVideo" and "cmbChannel" are identifiers, not UI text, and tests or styling probably look them up, so they stay as QStringLiteral/fromLatin1. The message body in TypedBoxExit comes from check.Message, produced by CheckFrameSize. Translating that belongs where it is produced, and it still needs a look. Only the "Input Error!" caption is in scope here. The second ShowMessage argument for the numeric warning is QApplication::applicationName(), which is not a translatable string, so it stays as it is.

Ampersand mnemonics in "&Default", "&Ok" and "&Cancel" go into the source text unchanged. Translators can then choose their own accelerator letters. Setting the buddy in BoxLabel still works because the label text is set before setBuddy.

For tests, with no translator installed every label, button and title must read exactly as before, since translate returns the source text when there is no match. A test should check that the dialog's window title is "Settings", that the group boxes and buttons, found by object name, keep their English captions, and that the buddies still point to the matching combo boxes. With a small in-memory translator installed for the "TfrmSettings" context, a rebuilt dialog should show the translated text on a helper-built label such as "Frame Size:" and on a tr() string such as the window title. That confirms the runtime context matches the marked one.